Several test suites create and clean up their own scratch directories, each in its own way. One shells out to `rm -rf`. Another unlinks a single file and calls rmdir. Another uses a bare `remove_all` that gives up when a test has removed write permission. The shared temporary-directory helper cannot do what these suites need. It cannot place the directory under a chosen base. It cannot give up ownership, so a directory can outlive the object. Its tree removal does not report success, so a teardown cannot assert that the tree is really gone. I want one helper that covers all of these uses, so the suites can drop their ad-hoc code.

Today the `TempDir` constructor always picks its base itself. It uses TMPDIR when that names an existing directory and falls back to /tmp otherwise. The destructor always calls `RemoveTree`. `RemoveTree` returns void. It makes every directory inside the tree writable and then calls `remove_all` with the errors ignored. It never restores write permission on the top directory itself. So a test that chmods its scratch directory to read-only leaves entries behind, and the caller never finds out. That is why one profile test still does its own chmod followed by `rm -rf` and asserts on the exit code.

I'll move the TMPDIR lookup into a local `DefaultBase` and add a `base` argument that overrides it when the argument is non-empty. The scan helper can then keep using /tmp. I'll add `Release()`, which swaps the path out and hands it back. The destructor will skip removal when the path is empty. This lets the scan helper keep its atexit cleanup list without an object that lives that long. `RemoveTree` will return a bool. It calls lstat on the path first, and a path that does not exist counts as success, since there is nothing left to remove. If the path is a directory, it adds owner rwx to it before the existing walk. It lstats again at the end and returns true only on ENOENT. I use lstat rather than stat so a symlink at the top is judged as the link itself.

The callers need changes too. The profile and settings fixtures should hold a `TempDir` member. The profile fixture's teardown should assert that `RemoveTree` succeeded on the directory's path. The ASPI fixture can drop its mkdtemp/rmdir pair. Tests should check these cases: removal succeeds after a test makes the top directory read-only, a missing path reports true, and a released directory survives its owner.